The file layer's scheme for telling a running save's files from those a killed save left behind has become hard to trust. Every temporary file and backup copy carries its own lock, and tidying has to prove each file unheld before removing it. This needs per-platform tricks, and on Windows an open file cannot be replaced. Reading a named pipe or device as input can also hang, or never end. I want one lock per folder that a save can try without waiting, backups made by renaming, and input that is not a regular file refused before any byte is read.

Today each file a save makes is "held". On POSIX, createNew takes a shared flock and loops when another save's tidying removed the name before the hold was in place. On Windows the hold is a LockFileEx on one byte far past any content. hold() reattaches to an existing file, and removeIfUnused() deletes only a file it can lock exclusively. keepCopy and keepContent keep a target's previous content under a second name: a hard link where one is allowed, and otherwise a full copy, because Windows refuses to replace a file that is open under any of its names. nameCount exists only to reason about those extra links. lockFolder then layers a blocking lock on a ".tm-lock" file on top of all this.

Each piece is defensible on its own, but together they have many race windows and platform caveats: NFS needing read-write access for an exclusive flock, sticky folders owned by another user, and the recreate loop. Since the folder is locked anyway, I'd rather make that lock the single thing that tells live from dead. A save holds the folder lock while it works, and tidying happens only under an exclusive lock, so any own-named file found then is a left-over. The per-file holds, hold(), removeIfUnused(), keepContent() and nameCount() all go. createNew becomes a plain exclusive create with owner-only permissions. replace() no longer moves a hold with the file: `from` is closed first, because Windows will not rename a file that is open here.

For the lock I split lockFolder into folderLockPath, openFolderLock and tryLock. On POSIX the folder itself is locked, so no lock file appears in the user's folder. Windows cannot lock a folder, so it keeps ".tm-lock", made once, hidden and left in place, and opened so that it cannot be removed or replaced while it is open here. tryLock does not wait, which lets the caller choose between waiting and skipping the tidy. Two opens of the lock must exclude each other even within one process. On POSIX that rules out fcntl record locks and favours flock. A file system without locks succeeds without taking one. I also add identity(), probably so a caller can check that the lock it opened is still the one named.

Backups: keepCopyOf in another file goes, and the backup is made by moveNoReplace, a single rename that fails with file_exists and leaves both names as they are if anything already has the target name. That replaces the link-or-copy dance. sameName tells whether two not-yet-existing names in one folder collide: byte-equal on POSIX, equal ignoring case on Windows. I expect it to be needed where own names are chosen; those callers still need a look.

For input, openForReading gains `filesOnly`. On POSIX I open with O_NONBLOCK and O_NOCTTY so a FIFO does not wait for a writer, then fstat the descriptor. A directory is still refused as is_a_directory, and with `filesOnly` anything that is not regular is refused with invalid_argument. Otherwise I clear O_NONBLOCK so a readable pipe is read blocking. An fstat failure is now reported instead of ignored. On Windows the check is GetFileType being FILE_TYPE_DISK.

Every caller of the removed functions and of openForReading has to change, and the Windows comment on kShareAll loses its rename-while-held rationale. Tests should pin down several things. A FIFO opened with filesOnly fails at once with invalid_argument rather than hanging, and a directory still reports is_a_directory. Two opens in one process exclude each other on exclusive tryLock and share a shared one. moveNoReplace onto an existing name leaves both files untouched. sameName follows each platform's case rule. identity() matches for two opens of one file and differs for different files.